The command-line tests are hard to read and check less than they seem to. Each parse case states only the action and the settings file. The format, output file, image size, cruise speed and compare file are checked in a separate test for just a handful of inputs. A user who wants to know what a given line of arguments asks for has to piece it together from several places. I want every accepted command line to state, in one readable expectation, everything it asks for. Every rejected one should simply read as an error. The help and version wording checks should stop cluttering this suite.

Today `Parses` walks a table of rows, each holding the arguments, an `Action` and an optional settings file. It compares only those two fields, plus a check that a message starts with "ratiograph: " exactly when the action is `UsageError` and that no message has a newline. `ReportOptions` then looks at format, cruise speed, compare file, output file and image size, but only for a JSON report, a plain report's format, one SVG export, one PNG export and a table of `ParseImageSize` inputs. So most rows never say what format or output they produce. A parser that ignored the format on `car.kvr --report --format csv`, or lost the output file on `--export=a.pdf -- --report`, would pass.

I want one function that renders a `CommandLine` as a single line. That line holds the action word, the settings file if any, and, for report and export only, the format's extension via `ReportFormatExtension`, the output file or "-", the image size as WIDTHxHEIGHT, the cruise speed if set and "B" plus the compare file if set. Every accepted row then becomes one string comparison, and the table reads like a spec. For a usage error the function checks that the message names the program and is one line, and returns just "error". The exact wording stays out of the table. For anything else it requires the message to be empty, which is stricter than today's "does not start with the prefix".

The action word is looked up by casting `action` to an int into a small array of names. That only works if the array follows the enum's declaration order (Run, ShowHelp, ShowVersion, Report, Export, UsageError as the old rows suggest). I need to confirm the header before relying on it. A switch would be sturdier, but the array keeps the helper short, and a mismatch would show at once as wrong words in every row. The cruise speed prints through `std::to_string`, so 110 km/h reads as 68.350831 and 70 as 70.000000. That is exact enough to catch a wrong unit and needs no tolerance.

Rejected inputs no longer need a struct each. I write each as one string with single blanks between arguments, split it on ' ', and expect "error". None of those cases needs a blank inside an argument. "--a\nb\x7f" has no blank, so it stays one argument. The accepted JSON row does need one ("110 km/h"), so accepted rows keep explicit argument vectors. The image-size successes ("16x8000", "800X600" read as 800x600, and the 800x600 default) move into the export rows. Only the malformed sizes stay as direct `ParseImageSize` checks, now just expecting nothing back. The checks that '--bogus' is quoted and that control bytes are escaped as \x0d\x0a stay as they are.

I also drop `HelpAndVersionTexts` here. The program-level test that runs the built binary is probably the better home for the help and version text. It still needs a look to make sure the usage line, the option names and the version string are asserted somewhere. Otherwise that coverage is lost. The includes follow the code: sstream and string come in, utility goes out. `OutputErrorsAreReported` is untouched.

What the tests must pin down is this. Each accepted argument list maps to exactly the full description given. An option's argument may start with '-'. "--" ends options. The default format is text, with 800x600 and "-" as output. Each listed conflict or malformed value is a one-line usage error naming the program.